When the database is on a server, clearing a customer's points takes two round trips: one to read the rows and one to write them. A transfer takes one. Clearing should also be a single round trip. It must keep clearing the oldest rows first and refusing when the customer's rows hold too few points.

Right now clearPoints reads every hyxc row for the customer inside the transaction. It sums the total in hundredths and builds the list of positive rows. If the total falls short it returns NotEnough. Otherwise it runs the pure clearingWalk helper and queues an update for each row that changed. That read has to travel before the writes can be formed, so clearing costs two trips. The fix is to do the walk where the rows are. A single update computes each row's running "before" sum in id order and derives the new value. It then writes only the rows that change. A guarded insert writes the log row only when the sum is enough, and the total is read afterwards.

The test for clearingWalk goes away and clearingWalk leaves the header. Its "row equals what is left" case moves into clearPoints_data as 80 points giving "0 0 40 0". The round-trip test should now expect one trip for a clearing. The header comment should say the order is oldest rows first and that NotEnough changes nothing.